A rehearsal brew run in simulation mode, where the temperature comes from the slider or from a model, is currently treated like a real brew when the kettle model learns. When the heating runs while the slider holds the temperature still, that journal is refused as "heating never raised the temperature (element defective?)". That is a false alarm, and a fake reading could also end up in the fit. Simulation journals should be left out and labelled as simulation. Journals refused for a heater with no effect should be remembered with the saved model, so the settings screen can name them without rereading every journal.

Right now Messreihen_Aus takes every Art_Probe sample with a plausible reading as valid: above 0, at most 105 °C, a known output, and manual cooling bit 0x04 clear. Nothing in it checks whether the run was a simulation. In a rehearsal the reading is the slider value or a model's value. That means a run with the slider fixed at 45 °C and the heating on gets through as a real stretch with no rise, and Lernen then refuses it with the defective-element message. That is the confusing result the task describes. A rehearsal that actually moves the temperature is worse, because it feeds invented data into the fit.

The journal records the "Switch1" switch (Art_Schalter with text "EIN") right after a rehearsing run starts. So I follow a simulation flag as I walk through the lines. On Art_Start or Art_Fortsetzung I reset it to false. On a Switch1 line I set it to whether the text is "EIN". While it is set, no sample counts as valid. Because of the reset, a journal holding a resumed real run after a rehearsal still gets its real stretches. Switching simulation off in the middle of a run also ends the exclusion, since the flag follows the text.

Lernen has to tell the brewer why the journal was skipped. Journalbefund gets a simulation flag, set when any Switch1 "EIN" line appears in the journal. When no series remain, the reason is "Simulation" and not "keine Messwerte". I keep that check coarse on purpose, over the whole journal, because it only chooses the label. The real filtering is done per segment. A mixed journal that still has real stretches is used for those stretches and is only marked.

Next, the refused journals. When b.anstieg_K stays under Mindest_Heizanstieg_K, I set b.ohne_wirkung and add the file name to m.ohne_wirkung. The settings screen needs this list without reading journals on the UI thread, so Modell_Speichern writes it as Ohne_Wirkung, the names joined with " | ". I cap it at 250 characters and cut only at whole names, removing from the end. If one single name is already too long, the value is cleared. Modell_Zuruecksetzen has to clear the key along with the others.

For reading it back I add Modell_Gespeichert. It reads only the section. It builds the defaults from the stored power and volume, the same way Modell_Ermitteln does, and it reports Gelernt only when rate, loss, dead time and brew count are all present and within their ranges: rate between Mindest_Heizrate_K_min and under 100, loss 0 to under 100, dead time 0 to 3600, at least one brew. A value edited by hand to something out of range falls back to the defaults. If no power has been entered, it is derived from the learned rate. The saved list is split on " | " and empty pieces are skipped. Befunde stay empty.

The tests have to cover two things. First, a simulated rehearsal next to three real brews: four journals, three brews learned, an empty ohne_wirkung, and exactly one finding for the Probe journal, not used, with the simulation flag set and the reason "Simulation". Second, the round trip: save after one journal has been refused, read back with Modell_Gespeichert, and get Gelernt, three brews, the same rate and dead time, and the one refused name. After a reset the result is back to the defaults with an empty list.